The message-response callback currently runs inside the message-stream task. When there is a Python executor, the task waits there for it. A slow Python callback or a busy interpreter therefore holds up that stream and the samples behind it. The callback should run on a caller thread and never block the stream.

Today run_msg_resp_callback returns early when kit_slots().msg_resp has no target. Otherwise it renders the message to JSON, falling back to empty text when to_json fails, and calls slot.emit right there. deliver_uvo_message makes that call on whatever thread delivers kit messages. start_message_stream_task can move this onto a separate python_executor, but then the task waits for Python to finish each message. Meanwhile messages pile up in the channel and sample handling stalls. The fix I want is to keep rendering on the stream's executor and hand only the emit off, through a callback::Lane owned per channel. I pass that lane in explicitly rather than using a global queue, so that every task of a channel shares one ordered lane across take-overs.

The posted closure must own a copy of device_id and the moved json string, because neither the reference passed in nor the local string outlives the call. It re-reads kit_slots() when it runs. The post is charged device_id.size() plus json.capacity() against kWaitingForPythonBudget; when the budget is exceeded the oldest entries are dropped with a single warning giving the count. Every caller of deliver_uvo_message and the KitMessageSink signature have to change, and the python_executor parameter goes away. Tests should check three things: emits arrive in order on a thread other than the stream's, nothing is posted when there is no target, and overflow produces the dropped-count warning.